Decoding a measure-result reply builds a full JSON tree of the whole reply, every element of "items" included, before any of it is read. Replies can carry thousands of items, so this costs memory and time for no reason. Items should be decoded one at a time as they are parsed. The decoded result must stay the same as now: members in any order, escapes decoded, malformed replies refused. Number reading should not depend on the C locale, and out-of-range numbers should give infinity.

Right now decodeMeasureResult calls objectOf to parse the whole frame into a JsonValue tree. It reads the echo fields, then walks items->elements() and calls readItem on each one. For a large reply the full element tree sits in memory next to the output vector. I plan to add a streaming entry point, parseJsonStreamingArray, which the parser uses only for the top-level member whose key matches. It hands each element to a callback and drops it, and the returned object keeps an empty array under that key. After parsing, the decoder still checks that root is an object, runs readEcho, and requires that "items" exists and is an array. That way a reply with no items member is still refused. A special parser just for this message would duplicate the grammar, so streaming belongs inside JsonParser.

The elements go through one reused JsonValue, and reset() clears it while keeping container capacity. The risk is state leaking from one element into the next. For example, the second item could keep the first item's height if reset missed a field. Streaming triggers only at depth 0 and only on the exact key followed by '['. An "items" key nested inside an item must parse as an ordinary member. Members can also come in any order, so "items" may appear before requestId. Meanwhile the string parser copies runs of plain characters at a time, and asDouble tries from_chars first. It falls back to strtod so that values past the double range become infinity.

The tests should pin down several cases: 1e400 and -1e400 decode as ±HUGE_VAL; a reordered reply with a nested "items" key and a \u00e9 escape decodes correctly; and three malformed replies are refused. Those are a missing items member, a non-object element, and a second item that lacks fields the first one had.